The braced initializer for the `Distro` record in `DataProvider::createDistro` is not in the layout the project formatter produces. A format check would flag it. It should be brought into the formatter's column-aligned style so formatting stays consistent and the check passes, with no change in behavior.

Right now `createDistro` builds a `Distro` record with a two-line braced initializer. It holds the name, the literal "1.0", `version::Version`, the bundle id, "harmonyos", the variant mode, the description, the domains, "game_icon.png" and the params. After that it sorts `Domains` and writes distro.json. The values and their order are correct. Only the layout differs from the formatter's output: when a braced list wraps, the formatter pads the elements so each position lines up in a column across the lines. The same reflow probably applies to other long initializers and calls in the project, such as the `PlainDistro` record and the HTTP client's error formatting.

I will apply the formatter's output as it is and not hand-tune the wrapping. Any other arrangement would just be flagged again. Every element has to stay in the same order, because the aggregate initializer maps by position, and a swap would silently put fields in the wrong places. There is no behavioral edge case here. Existing tests on the written distro.json content should pass unchanged, and a formatting check in CI is what confirms the result.